The launcher window goes to the wrong place when the primary screen is not at the desktop's origin, for example with a second screen to its left or above it. It should be centred on the primary screen. The launcher also needs a way to take its window off the screen at once while the run goes on, for instance during a long install, so the window does not linger.

Today the IWindowHost contract says Create centres the window at (screen - size) / 2 in integer arithmetic. That silently assumes the primary monitor sits at desktop coordinates 0,0. With a second screen on the left or above, the primary monitor's origin is offset and the window ends up off-centre or on the wrong screen. I'm fixing the contract rather than only the GLFW host: the centre is the screen's position plus (screen - size) / 2. The GLFW host then reads the monitor position and adds it to the centred offset.

Separately I'm adding a pure virtual Hide to the interface. It takes the window off the screen immediately and leaves the run going, which is why it is not a teardown. Every implementation has to follow.
- The GLFW host hides the window and flushes the X display so the unmap takes effect at once. Hiding with no window is a no-op.
- The fake records the frame count at which Hide was called, with -1 meaning still shown.

Tests should check that the fake records the hide at the expected frame. In a process-level test, the window's X map state should stop being viewable. Querying a window that is gone raises an X error, so that check has to swallow it.